Today a plugin that crashes partway through a realtime trial takes the whole measurement run down with it. A crash should instead fail only that plugin's load, report the signal, and let the run continue with the other loads. The Windows platform layer also has to build and behave sensibly under this.

The platform header now declares shared zeroed memory and a run-apart call. On Linux, run-apart forks, polls stop_wait while the child runs, and returns the signal that ended it. This Windows file only has the thread functions and the allocator, so it would fail to link. Windows has no fork, and the header says entry runs in the caller's process there. So platform_run_apart just calls entry(parameter) and returns 0, leaving the stop pointer and stop_wait untouched.

The shared block only has to be zeroed memory that the same process reads back. calloc does that, and platform_shared_free ignores the size and calls free. With a 0 return, run_load reads the result back only if the child set finished. A test should pin that on Windows a plugin load still fills in its config and leaves crash_signal at 0. It should also check that a failed calloc ends up as RT_NO_MEMORY.